The command-line receiver has several ways of failing without saying so. An output or recording path that names the input file, even when spelled differently or when the input arrives on standard input, can overwrite the recording being read. Writes that fail, for example to a full device or to a pipe whose reader has gone, are not reported and still end with a success exit code. A TCP stream that ends can lose its last part block. A fast TCP server can flood the buffer pool. A 16APSK signal is shown as if it were being decoded. Bad host names and directory inputs are not rejected cleanly. Each of these should produce a clear message and the right exit code.

I am extending the CLI run tests so they cover the failure modes I am about to close. Each new behaviour needs a check from the outside: an exit code, a line on stderr, or a field in the status and summary output. The RunStatus line is gaining `blocks_dropped`, `output_bytes_lost` and `modcod_decoded` in JSON, and "N blocks dropped", "output lost N bytes" and "(not decoded)" in text. The tests can assert on those directly.

The most important case is the input being destroyed. I write a copy of a real recording to a temp file and try four ways of pointing an output at it. The first uses the identical path. The second uses a path with "/./" in it, so a plain string comparison is not enough and the check has to compare the real file. The third is `--record samples:`. The fourth reads the input through "-" with the file redirected into stdin, so the check has to look at what standard input actually is. Each run must exit 1, say "is the input", and leave the bytes unchanged. Giving `--output -` twice is also refused, with a message naming both options.

For failed outputs, /dev/full is a convenient sink that always fails. The file output must report "writing to '/dev/full' failed" exactly once, not once per block, and the summary must carry "output lost". The recording path must print that the recording stopped. Both exit with 3. For a closed stdout, I pipe the CLI through `head -c 1000` and read PIPESTATUS[0]. The input is an endless siggen TCP server, so a CLI that ignores EPIPE would only be stopped by the `timeout 30` wrapper and would exit 124. The expected status is 3.

For TCP I need a server that sends a finite recording and hangs up. I write a small SendOnceServer that binds port 0 on loopback, accepts one client, sends everything, and closes. The output decoded over TCP must match the output from the file byte for byte, which shows the last block is flushed when the stream ends. I also require more than 400 TS packets so the comparison is not trivial. The flow-control test runs siggen with `--serve` and `--json --status-interval 0.2 --duration 3`. Every report must have `pool_in_use` at most 80 and `"blocks_dropped":0`, there must be at least 5 reports, and "No free buffers" must never appear. The port comes from the pid so parallel runs do not clash. pkill cleans up the server.

For 16APSK, siggen makes 40 frames. The text summary must read "16APSK 2/3 normal pilots (not decoded) | frames 0 ok". In JSON, `"modcod_decoded":false` must follow the modcod. RunStatus switches the displayed PLS to the receiving code when its constellation index is 4 or 5, so this test pins that behaviour.

Finally, in the exit-code test, a directory given as a file input must fail with exit 2 and name the path. Unresolvable hosts under `.invalid` must be exit 1, as option errors, on both input and output. The options test drops its old rule that UDP outputs take addresses only, so `udp:` with a hostname is now resolved instead of being refused outright.